Property grids that are first laid out at a narrow width keep a name column that stays too narrow for the property names, even after the grid is widened. The split between names and values should follow the grid's size until the user moves it, so names stay readable.

Right now WPropertyGridCtrl::Create passes the caller's style plus wxPG_BOLD_MODIFIED to wxPropertyGrid::Create, and nothing else manages the splitter. So wherever the splitter lands at the first layout, it stays there. A grid that gets its first layout while narrow, probably during initial sizing of its parent, fixes a small name column and keeps it after the window grows. I could compute a splitter position after each size event or call something like CenterSplitter by hand. But wxPropertyGrid already has wxPG_SPLITTER_AUTO_CENTER, which keeps the splitter centred on resize and stops once the user drags it. That is exactly the behaviour I want, so I OR it into the style next to wxPG_BOLD_MODIFIED.

The header comment on the constructor says which styles get added, so it has to name the new flag too. Callers that pass their own style still get it, because it is ORed in and not replaced. A test should create the grid at a small width, resize it wider, and check that the splitter moves with the middle. After a simulated user drag, a further resize must leave the splitter where the user put it.